The biquad filter offers seven designs and keeps per-filter Q and peak-gain fields, but only its low-pass and high-pass responses are wanted, as the delay's low and high cut. Trim it to those two Butterworth cuts so less unused code needs maintaining and testing.

Today `Biquad::Type` lists lowPass, highPass, bandPass, notch, peak, lowShelf and highShelf. Each filter also carries a mutable `q` that defaults to 0.707 and a `peakGain` that only the peak and shelf designs need. The cut filters want a fixed Butterworth response. The old coefficient test expected `q` to read 0.7071 after `setCoefficients`, so the default and the design value probably disagree. I'll reduce the enum to lowPass and highPass, drop `peakGain`, and make `q` a static constexpr 0.7071. That removes per-instance state and the 0.707 mismatch. `setCoefficients` then has two branches. Any type other than lowPass falls through to the high-pass, and I'll document that on the declaration rather than add a separate check for bad input.

The implementation needs its other branches and its writes to `q` and `peakGain` removed. I still need to check any remaining callers that pass the removed types. The engine tests used `Biquad::peak` as a pass-through. A default-constructed `Biquad` already passes signal unchanged (b0 of 1, everything else 0), so they can assign `Biquad {}` instead. The filter test should measure real responses: about 3 dB down at the cutoff, flat in the pass band, and falling well beyond the cutoff, for both types across low, middle and high cutoffs.